The extractor accepts entry destinations that climb out of their folder with "." or "..", for example "<CommonData>\..\..\Windows" or "<InstallPath>\..\..\..\Windows\SysWOW64". It also accepts destinations that end up as relative paths. That covers an empty destination, an unknown or wrongly cased macro, and a relative installation folder. A relative folder is taken against the current folder of the elevated process. All of these should be refused with unexpected_error before any file is written or any folder is granted to Users. The refusal should leave no partial install and no changed permissions.

Today, extraction resolves each entry's destination by expanding the known macros into the installation, sample, temporary or shell folders. A destination with no macro it recognises passes through unchanged. That means "<installpath>\Lang", "<Unknown>\Data" or an empty string comes back as a relative path. So does a relative installation folder such as "Carpentix 7". When that path is used, Windows resolves it against the process's current folder, which is not where anything should go. Separately, nothing rejects "." or ".." elements. A destination can therefore walk from a shared data folder up to the drive root, or from the install folder into the system folder. Shared folders also get the Users grant. So a climbing destination could widen permissions on a folder that was never meant to be shared.

My plan is two checks in the resolver. The first refuses any dot element before anything is recorded in the shared folders, which is what the HasDotElement note in the header describes. The second makes the entry's folder a full path: a drive and root, or a server share. That check goes in a separate entry-folder function, because ResolveDestination is documented as possibly returning a relative folder. Normalising ".." away instead of refusing it would be wrong here. It would quietly place files somewhere the package author didn't name. The manifest tool should also reject such destinations early, naming the offending line. The same reasoning covers names of only dots and blanks, since Windows trims those.

This file is the extraction test. The harness currently has only Extract, fixed to kInstall, no sample folder and kTemporary. I need a variant that takes the test's own Destinations, so I can feed in a relative installation folder. That helper belongs in the package fixture, and Extract can then delegate to it.

To prove that a relative folder would really have been used, the test makes a folder C:\Current on the machine and switches the process into it. It restores the host's working folder in TearDown, because std::filesystem::current_path is process-wide and would otherwise leak into later tests. Each case puts a harmless first entry into "<InstallPath>" and the bad destination second. Refusal then has to happen before any file at all, not just before the bad one.

For each case the test checks several things. ExtractInto returns false. The error is unexpected_error with an empty path. No file-begin notification was sent, and kInstall does not exist. The file is missing from the folder the entry would have reached, and C:\Current stays empty. The DACL text of C:\ is the same before and after, so no grant was made on the way. The cases cover climbing from shared data to the root and from the install folder to SysWOW64. They also cover the wrongly cased macro, an unknown macro, an empty destination and a relative installation folder. Each case gets a readable name for the parameter.